Today the copy dialog lets a user pick a destination folder that lies inside the mounted player, so exported tracks could be written onto the device itself. The player must only ever be read. A destination on the player should be refused with a clear message, and a running copy should read only from the player it was started for.

At the moment, openPanelDidEnd starts the copy worker for any chosen folder, provided the dialog returned 1, a folder was chosen and no worker is running. Nothing compares the folder with state.iPodPath. A user could therefore choose a folder on the player, and saveMediaAtPath would copy files onto it. I reject this case in openPanelDidEnd, on the main thread, before the worker starts. I use korvida::liesWithin, the same containment check the CLI export command now uses. When the folder lies within the player, the app shows an alert and does not start a copy. I skip the check when iPodPath is empty, since then no player is mounted and nothing needs protecting.

The second part is the read side. ExportDelegate now takes the player folder so the copy code can refuse to read from anywhere else. The worker must not read state.iPodPath on its own, because a new drop could change it while the copy runs. So I save it into copyPlayerFolder before startWorker and pass that value to the delegate. Tests should cover three things: a destination inside the player, including the player root itself, is refused; an unrelated folder is accepted; and a similar-looking sibling path is not treated as inside the player.